The source files carry no licence or copyright notice. Anyone who takes a single file out of the project cannot tell its terms. Every source file should open with a machine-readable statement that the code is GPL-3.0-or-later and copyrighted by the Numbrook developers.

The settings wrapper, like some of the other headers, sources and tests, starts directly with its include or pragma line. Nothing in the file states its licence or its copyright holder. I plan to put the two SPDX comment lines, GPL-3.0-or-later and "The Numbrook developers", at the very top of each file, followed by a blank line. I am choosing SPDX tags over a full licence header block because they are short, every file can carry the same text, and tools can read them. In files whose first line is a descriptive comment, the tags go above that comment. In headers they go above #pragma once, which still works after comments.

While editing SettingsKey.cpp I will also expand the one-line destructor and valueExists into braced multi-line bodies. This is probably a formatter setting that now disallows short functions on a single line. Their behaviour stays the same: sync on destruction, and contains for the existence check. Tests are not affected. A licence checker could confirm that every source file carries both tags.